Recording with the journal turned on costs more per capture tick than it should. Every frame appended to the journal builds its block in freshly allocated memory, and the block goes to the file in more than one write. At the frame rates we capture, this per-frame allocation is pure overhead on the capture path. Appending a frame should allocate nothing once recording has settled. The journal file's bytes must stay exactly as they are now, so existing readers and recovery behave the same. The writer also tracks a byte count that nothing appears to use, and it can go.

Today `CJournalWriter::Append` creates a local `payload` vector on every call, reserves room for the frame, nodes and palette, and fills it with the four counts, the `FrameRecord`, each `Node` and the optional palette. It then creates a second local vector, `head`, holding `kBlockMagic`, the payload length and `Crc32` of the payload. It writes `head` and `payload` with two `fwrite` calls followed by `fflush`. So every tick allocates memory at least twice and frees it as often. The capture tick benchmark with the journal enabled exercises this path on every frame.

My plan is to keep one buffer as a member of the writer and reuse it on every call. I start it with `assign(kBlockHeadBytes, 0)`, which empties it but keeps its capacity, so the head's place is reserved at the front. The payload is appended after that. Once the payload is complete, I know its length and CRC, and I copy the three head words into the reserved front. Once the buffer has grown to the largest block, no further allocation happens. The whole block then goes out in a single `fwrite`. I prefer this to keeping two member vectors, because it also halves the write calls and keeps the head and payload together. Building the head in a small stack array costs nothing.

The byte layout has to stay identical, and that is the point I need to be most careful about. The old head was written through `Put32`, while the new one is a `memcpy` of native `uint32_t` values. These give the same bytes only if `Put32` writes in host order. I need to check `Put32`'s byte order, and if it is little-endian, check that we only target little-endian hosts. Otherwise the head should go through the same byte-order code. The CRC must cover exactly the bytes after `kBlockHeadBytes`, and the length must be `block.size() - kBlockHeadBytes`. The failure path does not change: a partly written block is dropped by the reader, and the writer is marked failed as before.

`m_nBytes` is set in `Open` from the file header's size and increased in `Append`. It probably has no readers. I will confirm that before removing it from both places and from the class. The member declaration for the new buffer goes in the header, next to the file pointer. There is also a `FillVideo` helper local to the video-file tests, which fills a video with varied frames and palettes. Moving it into the shared test pictures code probably lets journal tests build the same content. That shared code then needs `Video.h` and gtest, because it uses `ASSERT_EQ`.

Tests should pin down that the blocks come out byte-for-byte as before: a journal written from a filled video should be read back with every frame, node and palette intact. Successive appends of different sizes should all be valid, including a large frame followed by a smaller one, so that bytes left in the buffer from an earlier frame never leak into a later block. Frames with and without a palette should both be covered, so that the CRC and length are checked for both forms.